The settings tests have two problems. The named-pipe case waits up to a minute on a timer before it fails, and a busy machine can still get it wrong. The test that uses a 250-character file name can't even write its input, because writing the text needs room for a temporary name next to the file. The pipe test should fail as soon as any thread blocks on the pipe, with no timer, using the shared pipe-wait support the other tests can also use. Every case should be able to write its input file, and the helper names should say what they handle.

Today the pipe case reads the settings through std::async. It waits on the future for up to 60 seconds. If that runs out, it opens the fifo O_RDWR | O_NONBLOCK so a blocked reader can continue, and records a failure. So the outcome rests on a timer. A reader stuck on the pipe costs a full minute before anyone hears about it. A slow reader that never touches the pipe could still run past the minute and be blamed for waiting on it. What I want to check is whether some thread waits on that pipe, not how long the read takes.

The shared support in support/PipeWaits.h offers testing_support::returnsWithoutWaitingOnAPipe, which takes the work and the pipe. I'll build the StandaloneSettings inside that, pass the fifo, and EXPECT_TRUE on the result with a message that a thread waited on the named pipe. The read still runs the way the application does it, on a thread of its own, for however long the machine needs. The async wrapper goes, along with the future include. The local isFifo helper goes too, because that kind of check now belongs to the support code. I still need to look at exactly what the helper does when a thread does block, and confirm it lets the reader go so the test can't hang.

The write helper also has a real bug. aFileThatCannotBeSetAsideIsNeverWrittenOver makes a file named with 250 copies of "s", so that no name with ".unreadable" appended fits in a folder. The helper called replaceWithText, which writes a temporary file beside the target and then moves it into place. A name that long leaves no room for the temporary one, so the ASSERT inside the helper fails before the real test runs. I'll write in place instead. I'll open a FileOutputStream, assert it opened, set the position to 0 and truncate, since the stream appends to an existing file, and then stream the text. I'll also leave a comment explaining why the helper doesn't use the temporary-file route. No case writes into a file left by an earlier case or an earlier loop pass: in aFileSetAsideEarlierIsKeptWhenAnotherIsSetAside each file is set aside before the next is written, so the truncate is not what keeps "second" from trailing behind "first".

The local repeated() duplicates juce::String::repeatedString, so the deeply nested XML cases and the case with too many keys can call that directly. The strings are the same as before: 200,000 "<a>" and "</a>", 200,000 "&lt;a&gt;", and maxElements VALUE elements.

I'm also renaming the helpers so each says what it handles: standaloneSettingsFile, productSettingsBound, writeSettingsText, writeSettingsOfKeys, fingerprintOf, storedDeviceSetup, readSettingsWithoutWaitingOn. Generic names like write, fingerprint and deviceSetup could probably collide or read ambiguously next to the support headers this file now includes. Renaming is mechanical, but every call site across the tests has to follow.

The behaviour the tests pin down stays as it was. Each unreadable input is set aside whole under setAsideName(file, 1), with the same fingerprint as before. The original file goes missing and the settings start empty. A later save takes the file's place and leaves the set-aside copy untouched. What's new is that the pipe case fails quickly and deterministically when the reader blocks. I also expect the long-name test to get past its setup and actually check that the unreadable file is left as it was, with setAside false and keptAs the file itself.